The tree operations build full paths from directory listings, but they reopen those directories and remove those files through the public open and force-remove paths, which read a backslash as a separator. If a listed entry whose name holds a "\" goes away meanwhile, another directory can be opened or another file removed instead. Listed paths should be taken exactly as they are.

Today CDir::Open passes its path through ConvToFullPath, adds a trailing slash and checks IsDirExist, and ForceRemoveFile probably unifies its path the same way. That is right for paths a caller types. It is wrong for a path made of listed names, where "x\y" is a single name. If "x\y" vanishes and "x/y" exists, Open goes to the wrong directory. I want two separate entries for listed paths rather than an asListed flag on the public calls. The file-op code is already dropping its follow/asListed helpers, SystemPath and OpenFile, in favour of carrying the system form, so I follow that direction.

__OpenListed sends an empty or relative path to Open(path, false, false), so those behave as before. For an absolute path it releases path_, calls RequireSysPath with code 3, adds the trailing slash, and checks the path with IsDirAsIs. A missing directory raises the same "not exist" dirExp 3 as Open, built by NoDirToOpen, and it never creates anything. __ForceRemoveListedFile keeps the failure behaviour of ForceRemoveFile, including ignoreError, but skips unification. The tree walkers probably still need switching over to these entries.

Tests should use a vanished "a\b" next to an existing "a/b". Opening the listed path should throw code 3, and force-removing it should leave a/b untouched.